A series that carries no power, such as a constant (zero or otherwise), still gets a "spectrum" today: every bin holds only the floor, and that is drawn as if it were a result. Such a series should instead be refused with a message that blames the data, not the configuration and not memory. The command should end as a data error, and the previous spectrum should not stay shown as valid. Nothing should change for series that do have power.

Right now `computeSpectrum` returns 0 for a constant series and fills bins 1 to M-1 with the corrected floor. Nothing asks whether the averaged powers hold anything above that floor, so the user sees a flat line as data. I want the check on the averaged linear powers inside `estimatePsd`, before normalization and the log. Checking the finished values would mean reasoning about floors that shift with `normalize` and `logOutput`. To keep the output bit-identical, I finish in two steps: first with K and no normalize or log, then the power check, then a finish with divisor 1, which is exact. `computeSpectrum` turns a clean status with no power into a no-power status. The command layer then shows its own message and maps it to a data-error outcome.

Some tests in this file depend on the old behaviour. The command-sequence fixture is probably a repeating sawtooth of 0, 1, 2, 3. A running average over 4 samples turns it into a constant, which would now be refused. So the running-average and edit-command cases use a window of 3, with the expected mean becoming 1.0 ("mean of 0, 1, 2"), and I leave a comment saying why 4 is avoided.

The `EstimateFits` agreement test also needs care. `estimateFits` only looks at the configuration, never the data, and M = 1 never shows any power. So "fits" should agree with a status of 0 or no-power, not with 0 alone.

Elsewhere, a test should pin down that a series of 3.0 or 0.0, with normalize on or off, gives the no-power status, sets `computeStatus` to 1 and leaves `psd` empty.